When the server refuses to create a folder the run needs, such as /www/audio, the remote run retries several times before giving up, and the user never sees what the server actually said. A refusal is not a dropped line. The run should stop at once and show the server's own reply. It should not call this a lost connection, and it should tell the user plainly that the page on the site was not changed. The page itself should go up last, so a failure partway through never leaves the site's page pointing at files that are not there.

Today, when MKD on the audio folder is refused, the run treats it like any other server fault: it tries a few times, then prints "could not create or open the folder /www/audio" and stops. The test only checks that message and that nothing is left in the local Cache or in www/audio. It does not check that the server's reply reaches the user, that the refusal is kept apart from a lost connection, or that the page on the site is untouched. A refusal will not go away on a retry, so retrying only wastes time and hides the real answer.

I want a refusal (the connection code's kRefused status, which a refused rename does not yet return) to end the run at the first attempt. The MKD's reply, "550 Permission denied." from the test server, should be passed through, and "lost connection" should not appear. The run should also say "The page on the site was not changed." For that to hold, the page has to be uploaded after every other file. Otherwise an early failure could leave a new page on the site with missing audio. So the upload order also needs to change, probably in the transfer code, which still needs a look.

The test should pin down each of these: the 550 text, no "lost connection", the unchanged-page sentence, and www/sample.htm still equal to the original. In the dropped-connection case, the five transfers still move the bar across 69 to 99 and the last one still lands at 93%. The file named at that step now becomes sample.htm, because the page goes up last, where today it is sample.res.